A notice banner (for example the latency notice after a quality switch) currently sits right on top of the editor header. It blocks clicks meant for the header controls and hides them while it shows. It should appear just below the header, matching the header's width, so the header stays usable.

Right now the banner is placed at the origin with a height of headerHeight. This happens in two places. resized() uses the local width. showInfoBanner uses getWidth() when it creates the banner. Either way the banner covers the header exactly. A notice usually follows a click in the header, such as a quality change that moves the latency. The user's next header click then lands on the banner instead of the control they meant to hit.

I could make the banner ignore mouse clicks, but it can carry an action, so it has to stay clickable. Moving it to the strip right under the header is simpler. It only covers the top edge of the content below and leaves the header untouched. I'll put the geometry in one helper used by both resized() and showInfoBanner so the two can't drift apart. The helper starts at headerLeftInset and spans getContentSize().x minus that inset, clamping both to zero for odd insets or a tiny window. The existing tests that pin the banner bounds need their y moved to headerHeight: 28 at 900 wide, and 35 at a 1.25 scale. Those tests should also keep checking that the banner is the last child.